The two-pass row reduction in the vectorized linear-solve kernels processes rows in groups of three, chosen to fit its pivot vectors and factors into the sixteen vector registers. On AVX2 this grouping is slower than grouping by four. The two-pass path should run as fast as the grouping allows, and the comments should record why the choice was made. The kernel contract should also state that every pivot column passed must already be counted.

Today kRowGroup is a template on kPasses. It gives four rows for one pass and three for two or more. The reasoning in the comment is register pressure. One pass holds the pivot vector, the mask, and four factors and running maxima, which is 11 of 16 registers. Two passes add a second pivot vector and a factor per row, so three rows take 12. reduce_row_range picks its group size from that. But on AVX2, four rows beat two, three, five or six even with two passes. The eight factors no longer all fit and some get reloaded, yet the pivot loads shared across four rows outweigh that cost. So I make kRowGroup a plain constant of 4 and drop the template parameter at its one use in reduce_row_range. Other uses of kRowGroup<...> would need the same fix, so I'll search for them. I'm not adding a per-pass or per-ISA table. Only AVX2 was compared, and one constant keeps the code simple. The comment says the two-pass choice was measured rather than counted from registers.

I'm also adding a precondition to the LinsolveKernels contract comment: every pivot column passed must already be counted, so counts[c] != 0. The candidate reporting relies on pivot columns being excluded via counts. The grouping change touches only grouping and order, not the arithmetic each row gets. So a test should compare reduce_row_range output, both the stored rows and the returned candidate, against a scalar reference. It should cover row counts that are not multiples of four, skipped rows c1 and c2, and candidates_only set.